The windowed front end ignores the mouse: clicking, dragging or scrolling over the picture does nothing. The terminal front end already turns mouse actions into keys for the editor. The window should do the same, so drawing on the grid with the mouse works there too.

Right now the window host passes every SDL event that is not a window event to the keyboard handler. Mouse button, motion and wheel events go nowhere useful. To turn them into the same mouse events the terminal uses, I first need the text cell under the pointer. That mapping belongs in this header, as a pure function next to PictureRect and IsWholeScale, so it can be tested without a display. The pointer arrives in window coordinates, but the picture is laid out in the renderer's output size, which is larger on a high-density display. So the function takes both sizes. It scales the point into output space, subtracts the picture's offset, and divides by the cell grid. It also needs a small column/row value type that can be compared with ==, which suits optional results in tests.

The edge cases are these. A window of zero size, negative coordinates, and points in the black border around a centred picture all give nothing. The right and bottom edges are exclusive. Tests should cover whole scale, full screen with a border, scaling down to half size, and a high-density display. The host then has to map presses, releases, drags and the wheel, and treat a drag or release outside the picture as off the grid.